Voice synthesis today builds a fresh adapter for every job from the job's free-form "voice_engine" text, so each run starts its engine from scratch and nothing survives between jobs. We want the voice engines' long-lived workers owned once by the application, stopped when it stops, and shared by every voice adapter the runner builds, so repeated jobs reuse a running worker and do not pay startup each time. The default voice factory should take the engine as an already-resolved engine value, not raw text, and should work with no shared workers at all.

At present the defaults file turns a job's voice_engine string into a DefaultVoiceEngine: exactly "index_tts2" or "index_tts1", and anything else becomes cosyvoice3. make_default_voice_adapter then switches that enum into a VoiceEngine and calls make_voice_adapter(engine, settings). This two-enum hop exists only because the factory takes text. Each adapter it returns owns whatever process it starts, so nothing outlives one job.

I will make the factory take a VoiceEngine directly, plus a shared_ptr<VoiceWorkerPool>, and pass both straight to make_voice_adapter. I drop DefaultVoiceEngine and default_voice_engine_for rather than keep a string overload. Resolving the engine earlier, probably when the job document is parsed into typed models, keeps one source of truth. The runner's synthesize_voice now gets the engine as an argument. The pool belongs to App, which stops its workers at shutdown, and it travels to the runner through RunnerCollaborators::voice_workers. A null pool is allowed and means no shared worker, so the adapter has to handle that case itself. The header comment will say this. The includes also move with the reorganised layout: ai_text/rewrite, voice/voice_engine, final_video/preview and jobs/stages/stage_errors.

The old fallback, where unknown text becomes CosyVoice3, no longer sits here. Whoever parses the job must now decide what an unrecognised engine name does, and I should check that. Every other caller of make_default_voice_adapter and default_voice_engine_for needs a look, and tests that used the string mapping have to move to wherever parsing happens. Tests should pin two things. Two adapters built from the same pool share one worker for one engine. A null pool still gives a working adapter for each of the three engines.